After a gift card lookup, the client sends QUIT and then waits for the store server to close the connection. When a server keeps the line open, the host gets no answer until the wait bound runs out. The client should end the exchange itself once QUIT is sent.

In receiveGiftCardPiece, once the store dialogue returns a row, the code shows the result, sets m_ended and sends the step's text, which is QUIT. The comment says the server is left to close after QUIT. So WaitForLookup only finishes when the peer disconnects or the wait bound runs out. With a server that keeps the connection open, the answer is already known but the host still waits for the whole bound. The test comment gives that bound as 20 s. The fix is for this side to close. I defer disconnectFromHost with a zero-delay single shot on m_socket. That lets the QUIT written by sendText go out before the close starts, and the deferred call does not run socket teardown from inside the read path. Parenting the timer to the socket means the call is dropped if the socket is destroyed first. I guard on step.row and m_socket.

The storeServer test needs a case where the peer does not close after QUIT. It should check that the full sent sequence still arrives, which needs QTRY_COMPARE since the close is deferred. It should also check that the wait stays well under the bound. The existing login-accepted and login-refused cases should still pass.